Without an engine, the "no status available" result is a bare, unnamed 5 that callers and tests have to cast from an integer, and the header comments describe it the same way. The sentinel should have a single named meaning across PageSupport, the sequence view and their tests, so nobody confuses it with a real status or hard-codes the number.

Today ReadTestStatus in PageSupport logs an assertion at the caller's position and returns static_cast<ITestModule::TestResult>(5) when RootEngine() is null. The sequence view's GetTestResult documents the same 5. The tests compare against that cast literal, so the meaning lives only in comments. The sequence view also uses its own kTestStatusUntested and kTestStatusTesting names, and StatusText bounds-checks with the literals 0 and 4. I want ITestModule to own these values: a named no-status sentinel next to the real status names. A private constant in PageSupport would be simpler, but the sequence view and the tests need the value too, so it belongs on the interface.

The sentinel must stay outside the range StatusText accepts, which will be bounded by kUntested and kInconclusive. The two header comments need updating. The tests should compare ReadTestStatus and GetTestResult against kNoStatus, and one SequenceView test name that mentions "Five" should say "NoStatus" instead. The tests should keep checking the assertion counts at the caller and that a failed read leaves the Variant untagged.